During a day/night light transition, the terrain keeps its old floor and object material while the scene's current material moves toward the new light. Terrain drawn mid-transition therefore does not match the dimmed scene around it. Each transition step should hand the terrain the material that is on screen, so terrain and scene change light together.

Today a transition step updates g_CurrentMaterial but leaves m_terrain's m_mtrlFloor and m_mtrlObject alone. The day/night test even pins this: after a step toward night it expects the floor material to still be the day one. So the terrain stays lit as before until the transition ends. I want every call to StepDayNightTransition to copy the current material into both the floor and object materials. I also want the step to stop taking an argument, since the call sites now call it without one.

The world update test for dimming needs the same guarantee from the frame path. I'll assert that the floor starts at 0.5 diffuse before the transition. Then I set g_CurrentMaterial's diffuse red to 0.25 with g_iPhaseSteps at 100 and run one Frame(). After that, g_iPhaseSteps should be 99 and g_WorldMaterial should be dimmed to 0.25 × 0.98. The terrain's floor and object materials should carry 0.25 undimmed: the material on screen, not the dimmed world copy. That difference is the edge case worth pinning. The day/night test should also check both terrain materials against g_CurrentMaterial byte for byte.